The ZEB40 simulator always answers correctly, so there is no way to check how a client copes with a misbehaving unit. That includes a unit that stays silent, hangs up, sends malformed or oversized lines, or replies late. We want a way to inject such faults per command letter, and the usage text should document it.

Today PrintUsage lists --paced, --log, --identifier, --version, --option1, --option2 and free --KEY=VALUE settings. The only behaviour knobs are pacing and logging, so the simulated unit always replies properly. Client error paths, such as timeouts, line-ending handling, overlong responses and dropped connections, cannot be exercised against it. I plan a single --fault=KIND:LETTER[:TEXT] option rather than one flag per failure, because the kinds share the targeting by letter. LETTER can be a command letter, "any" or "probe". The kinds are silent, silent-reply, hang-up, reply:TEXT, long-line, lf-only and late:MS. The help text has to grow to wrap the new option and explain the kinds.

The argument parser and the reply path also need changes, and those still need a look. It is unclear whether reply:TEXT and late:MS fit the KIND:LETTER[:TEXT] shape exactly, so parsing must accept a trailing parameter. It should also reject unknown kinds and malformed input instead of silently treating them as --KEY=VALUE. Tests should pin down that each kind triggers only on the matching letter and that a late reply arrives after the given delay.